The language-override tests for the localization manager are spread over three cases. Each builds its own manager and seeds the defaults store again, so the same setup appears three times. We are trimming overlapping tests across the suite, and this group should become one test that still covers every behaviour: a stored number is read as text and written back as a string, assigning an unchanged value stores nothing but still notifies observers, observers hear the new value before it is stored, and clearing the override removes the key but only when it was set.

Right now there are three tests. StoredOverrideIsReadAtStartAndWrittenBackAsText seeds a double 7 and checks that languageOverride() reports "7" and that the stored object is the string "7". AssigningTheSameValueWritesNothingButNotifies seeds "fr", plants a "marker" behind the manager's back, assigns "fr" and "de", and checks the write and the notification order. NoOverrideRemovesTheKeyAndTwoAbsentValuesWriteNothing seeds "de" and checks two nullopt assignments. Each one sets up a fresh manager, so the setup is repeated three times, and the steps fit together as a single sequence on one manager.

I'll chain them. I start from the numeric 7 and check the read and the text write-back. Comparing the object directly to nlohmann::json("7") is enough, because that comparison also fails if the stored value is the number 7. Then I plant "marker" and attach the observer. Assigning "7" is now the same-value case: the manager's own value is "7", so the marker has to survive. This works only because the numeric value was normalised to "7", and that is worth a short comment. Assigning "de" must overwrite the marker. After both assignments there must be two notifications, so the unchanged assignment notified too. I compare seen[1] as one pair, ("de", "7"), to show that observers hear the change before it reaches the store.

The nullopt part carries on from "de" on the same manager. The first clear must remove the key. After I plant the marker again, a second clear must leave it in place, because the value was already absent. That keeps the "two absent values write nothing" case.

I'm not keeping seen.size() == 1 between the two assignments. The later count of 2 already shows that both assignments notified. The real risk in merging is that a failure early in the test hides the later checks. I use EXPECT rather than ASSERT wherever the chain can keep going, and I attach short messages to two of the checks so those steps are easy to identify.